Importing an .xlsx file fails for some files. When a workbook keeps its texts inside the cells, as openpyxl and libxlsxwriter's constant-memory mode do, it is refused with a "save it again in Excel or WPS" message. These files should be read like any other, and every cell value should appear as a spreadsheet program shows it. Cancelling a long read should stop it promptly and leave the grid unchanged.

Today ReadFirstSheet goes through liborcus with our own import factory. That factory keeps shared strings, number formats, cell values and the cached results of formulas, and stops with TooBig past the limits. Inline texts are not one of those forms, so such files are refused with InlineTextsMessage. That covers what openpyxl and constant-memory libxlsxwriter write, which is common. I could patch the factory, but I'd still be fighting an interface built around full import. Instead I'll use libzip to unpack only the parts needed: package and workbook relationships, workbook, styles, shared strings and the sheet. Each part is charged against Limits.maxUnpackedBytes as it is unpacked, and one scanning pass reads each. Then I can handle every cell form directly: shared, inline and formula texts, numbers, dates (including the 1904 system), booleans and errors. Any cell I cannot render stops the read with a message naming it, such as "B7", so nothing goes blank silently.

With InlineTextsMessage gone, its declaration goes too. Progress.cancelled must stop the reading and leave the sheet empty. The import dialog has to treat a cancel as "leave the grid alone" even if the read had just finished. Tests should cover each cell form from the sample files and a constant-memory libxlsxwriter file read back.